Every prefix combo box in the process shares one memory of the last real prefix picked. Choosing a prefix in one box, or filling it, changes what another box falls back to when its edit entry is cancelled or the list is edited. Each box should remember only its own last valid choice.

Today CMyComboBox keeps s_nLastGood as a static, and the header comment says it is shared across every box in the process. Fill writes the found index into it. OnSelEndOk reads it when the user picks the last entry, the edit item: it reselects that index, and after the editor returns a new list it clamps the index to 0 if it is negative or past count() - 2. With two boxes on screen, filling or choosing in box B overwrites the index box A returns to. A can then land on some unrelated prefix, or on 0 after the clamp, even though its own earlier choice was valid.

The fix is to make it a plain member, m_nLastGood, defaulting to 0 in the header, and to drop the static definition from the source file. The logic in Fill and OnSelEndOk stays the same apart from the name. The existing test that checks the static after Fill has to read the instance member instead. A new test would be worth adding: two boxes filled with different prefixes, where cancelling the edit entry in one restores that box's own index and not the other's.